The rebar calculator's tabs (single count, segment, running metres, cover spacing, section area) show only a final result line in their history. Users cannot see how a number was arrived at. They want an optional «Ход расчета» view that shows the steps of the current tab's calculation for its current inputs. It should be hidden until asked for and reachable from the history logs. The cover tab should show both of its calculations.

At present each tab's button handler reads its edits and radio buttons inline and calls the calculation function, for example SingleCount, SegmentCount, RunningMetres or SectionArea, passing the result to AppendResult. No step record exists, and nothing outside the click handler can re-run a tab's calculation. To build a sheet on demand, I pull each tab's input reading into a const method per calculation. Each method returns the result line and takes an optional CalculationTrace pointer, defaulting to null, so the buttons keep their behaviour by calling it with no trace. Those methods now also pass common::RegionalSeparators() through, so the calculation functions need that parameter and the trace parameter. I still need to check their signatures.

The window owns a common::CalculationSheet. It is fed by a SheetOf(index) method that maps the tab index to its calculations in tab order. The cover tab maps to two, CalculateCentreOffset and then CalculateCentreSpacing, with an empty line between them. The centre-offset and centre-spacing methods still have to be carved out of the cover tab's handlers. The sheet's show action is added to the history logs. A test should check that a button's appended line matches the traced result, and that the cover tab's sheet joins both parts in order.